When the AbneySurvey reduction meets a branch whose book gives no starting level, and whose first station is on no earlier branch, it quietly reduces that branch's levels from 0. Nothing tells the user, so wrong levels can pass unnoticed. The command also gives no account of what it did, and it does not check the book's fore and back angles against the angle tolerance. After a run, the report should warn about each such branch and include the angle checks. There should also be a one-line summary giving the branches reduced, the stations levelled and any branches reduced from 0.

Today reduceAbneySurvey reads the book and then writes each branch through writeBranches. For each branch it calls abneyStartLevelOf, which hands back a plain double, and passes that straight to reduceAbneyBranch. When there is no starting level the double is simply 0. From here the reduction can't tell a real level of 0 from a missing one, and so it can't warn. I'll make abneyStartLevelOf return an optional, empty when neither the book's own starting level nor an earlier branch carrying the first station supplies one. The reduction then uses value_or(0), so the levels it writes don't change. I prefer this to a sentinel such as NaN or a negative value, because 0 and negative levels are legitimate. Any other callers of abneyStartLevelOf need a look when its signature changes.

Inside the write lambda I'll collect two things for each branch with no start: its name for the summary and a full warning line. The warning names the branch and its head row, and says that P on the row after the head gives nothing and that its first station, labels[0], is on no earlier branch. That mirrors the Levelsurvey wording, which points at M instead. labels[0] assumes every branch read has at least one station. That is probably guaranteed by how the book reader forms branches, but I want to confirm it.

I'll keep the warnings in a local vector and append them to context.report only after writeBranches returns, rather than pushing from inside the lambda. That keeps the report in branch order after anything the write step adds, and it works the same whether or not writing finished. The angle checks run through a new function over the branches, the readings and context.tolerances.angleToleranceMinutes. They run only when writing succeeded, so a run that stopped part way doesn't also produce angle findings on a half-written sheet. The summary line is pushed either way, so the user sees how many branches were reduced before any stop.

The summary counts reduced branches and adds steps.size() for stations, and names the columns written: chainage E, slope L, height M, level N. I need to check that reduceAbneyBranch returns one step per station, including the first. If it doesn't, the count is off by one for each branch compared with the Levelsurvey tally, which counts the first station separately. Singular and plural come from the shared counted and listed helpers.

Separately, readAbneySurvey now passes context.report to readBook, in line with the level and ground-profile readers. That way whatever the reader notices about the book reaches the same report. This relies on readBook accepting that extra argument, and that change is being made in the same round.

A test should reduce a three-branch book. In it, one branch has a starting level and the second starts on a station of the first, while a third has neither. The test should then confirm several things. Levels for the third start at 0 exactly as before. A single warning names that branch with the right row numbers. The summary lists it after "reduced from 0, no starting level". A second case should have an angle pair outside tolerance and show the check in the report. A run that is stopped mid-write should still get its summary but no angle checks.